The tee-time sheet has room for only so many hours, and a longer half-day, such as a twelve-hour evening, silently loses its last hours. Nobody can see or book them, and the administrator cannot edit them either. The sheet should let the user move to the hidden hours by clicking or with Page Up and Page Down.

The pro shop also needs a fourth tee-time command. It should show a golfer's reservation when given its number (prefix and number), or let the user pick the reservation from an account's postings.

In the customer edition, cancelling an order should return to the order page instead of ending the visit.

Today `Sheet::draw` walks every row from `sheet_rows` and stops once `row + 1 > kSheetLastRow`. The rows that do not fit are dropped without a word. `Sheet::at` maps a click to `(row - kRowSheet) / 2` and checks it only against `rows_.size()`. The sheet area is `kRowSheet` 5 to `kSheetLastRow` 27, at two rows an hour, so eleven hours fit. An evening of twelve hours loses its last hour in both `edit_default_day` and `make_teetime`. No error appears. The times just aren't there.

I will page the sheet instead of squeezing it, because squeezing would cost the two-row layout that carries the minute labels. `kSheetHours` is derived from the same constants, and the row just below the hours becomes the page switch. `Sheet` gains a `page_` that `set_page` clamps. When there are no rows, `pages()` is 0, and clamping still yields 0. `draw` and `at` both offset by `page_ * kSheetHours`, and `at` first refuses any row beyond the page. A `turn` method handles a click on the switch row, which wraps to the first page, and Page Down or Page Up, which clamp. It does nothing when there is only one page, so short halves behave as before. The switch text names the first hour of the next page. That row exists because we are not on the last page. On the last page the text points back to the earlier times.

Both form loops rebuild the `Sheet` on every pass, so each must keep `page` outside the loop and pass it in. The page resets to 0 when the half is toggled with "H", and in `make_teetime` also on first show of a date. When the default day is edited, the rebuilt sheet keeps the current page. Each form needs an `on_key` for the page keys, and its mouse handler must ask `turn` before `at`.

The new command "4" opens `show_reservation` on its own page. It has two fields, a reservation number and an account. For a number, the prefix is everything before the trailing digits, and the keyed read uses `key_posting_by_doc`. Input with no trailing digits fails at once with "No reservation …". For an account, the account must exist, and then `credit_debit_list` picks a posting. Either way the posting is read by record number. It is rejected unless its description contains "Tee Time", so other postings are not shown as tee times. The golfer's name comes from the account record, or falls back to the number if that account is gone. Errors stay on the page as warnings so the user can retry.

For the customer edition, `read_customer_record` leaves the anonymous namespace. A matching `write_customer_record` writes through a ".new" file and renames it, so a crash never leaves half an account. The account screen probably needs these. Whether `rename` replaces an existing file on every host still needs a look. The order button now calls `run_customer_order_entry`, which reports whether the order was placed. A placed order ends the visit, and a cancelled one loops back to the page.

Tests should pin a twelve-hour evening whose last hour appears only on page two. They should check that clicks on page two hit the right slots and that toggling the half returns to page one. For command 4, they should check that a real reservation number shows the party, that choosing from C100's postings shows it again, and that "XX999" reports "No reservation XX999".